The resource tests, such as the exact about-box template check, load each product .kzp as an executable plug-in from the plug-in folder. The test lane now also builds for x86_64, where 32-bit modules cannot be loaded as code. These tests only read resources, so they should inspect the product files directly and pass in either build.

Today the Resources fixture's SetUp calls host::PluginModule::Load on the PluginFolder("") path plus the name and ".kzp". It then uses the module handle with FindResourceExA and LoadResource. Loading it as a plug-in means mapping and running 32-bit code, which a 64-bit test process cannot do. Yet these tests never call an entry point; they only need the resource section. So I'll open the module through a small ResourceModule wrapper that takes a path and exposes Handle(), probably by loading it as a data image. I'll point it at ProductModulePath(name), the same helper the export-directory test now uses to read the shipped files. The tests that do execute code switch to BuiltModulePath, and the stdcall one is fenced to __i386__.

The wrapper gives no error string, so SetUp asserts the handle is non-null and prints the path instead. Resource() keeps returning nullptr for a missing entry, so the template checks stay unchanged. The PluginModule and PluginFolder includes go, replaced by product_files.h. What the tests must still pin down is byte-exact resource content in both the 32-bit and 64-bit lanes.